Facts about the four export projections are scattered across the code. The lookup code keeps captions and file-name prefixes in its own private table. The export dialog spells out its radio-button captions a second time. Other facts, such as each projection's command-line value for veldra_export and its definition in PROJ's database, have no shared home. Every one of these lists has to be kept in step by hand. The wanted outcome is one authoritative description of each projection, in the dialog's button order, that all the tools read from.

Today the header only declares kProjectionCount as a bare 4 and projection_names(int), which returns a caption, an id prefix and a mask prefix. The data lives in a private std::array in the lookup source and is reached through at(), so a bad number throws std::out_of_range. The dialog builds its radio buttons from its own captions array. Nothing ties the count, the dialog's list and the lookup table together, and a projection's command-line option and CRS code have nowhere to live.

I'll put a single inline constexpr table in the header. Each row names its Projection enumerator, caption, option string, both prefixes and a CRS string such as "ESRI:54030" for Robinson. kProjectionCount then comes from std::size of the table instead of a literal, which needs the iterator include. I'll keep ProjectionNames as an alias, so callers that use the old name still compile. projection_names(int) keeps its contract, now with an explicit range check that throws std::out_of_range for anything outside 0 to 3. A projection_info(Projection) function lets typed callers skip the cast. The enum values are fixed at 0 to 3 to match ExportSettings::projection and the dialog's button order. That ordering is the invariant worth guarding. The dialog can static_assert that the table's size equals its optProject array and take its captions from the table. The private array in the lookup source goes away.

Tests should pin down that each row's projection field equals its index, and that projection_names(-1) and projection_names(4) throw. They should also check that the captions and prefixes are unchanged from before, so existing lookup file names still resolve. The GDAL writer and veldra_export probably should read their CRS and option strings from this table too. That still needs a look.